Several long statements in the main window's showMemorized, which opens a caster's Memorized Spells window, run past the project's line width. The reformatting pass now being applied across the memorized-spells code wraps such lines. This file should follow the same wrapping, with no change in behaviour.

Right now showMemorized trims the caster name. If the name is the reserved spellbook, it shows the prompt "KXR is the whole library, not a caster: it memorizes no spells" and returns. Otherwise it reuses an open Frm_Memorized for that caster, or builds a new one under a BusyCursor on m_panel2 with the text "Retrieving Memorized Spells of <name>...". Two of those statements, the Prompt::message call and the BusyCursor construction, are longer than the project's line width. I only break them after the first argument, with the rest aligned under the opening parenthesis, the way the formatter does elsewhere. I leave the string literals unsplit so the message text stays searchable and identical. The neighbouring Frm_Memorized, Frm_Browser, VM_Memorized and test sources get the same treatment.

Since nothing should change in behaviour, the one thing worth pinning down is the KXR guard. A test calls showMemorized("KXR") on the frame and expects exactly that one message to be prompted. It then clears the prompts before opening Bryn's window as before.